When a receiver-connected device is slow to answer, the main window freezes. Today every exchange with a device runs on the UI thread: refreshing the pages when the active profile changes, the link checks and watches, and the read-outs. A receiver that takes a couple of seconds to respond blocks painting and input for that whole time. Device exchanges should run in order per device, off the UI thread, so the window keeps responding while a device is busy. Arrivals and removals must still be handled reliably and must be ignored while the system is suspended.

Right now the main window routes most device traffic through its own message and timer plumbing. The detection thread posts wm::kDeviceArrived and wm::kDeviceRemoved with SendMessageFromWorker. HandleCustomMessage forwards those to deviceList_, along with kLinkStateChanged and kDeviceModeChanged, and only after the PowerAwake() check. The kTimer notify handler checks whether the sender is a CDeviceOptionUI entry of the list and, if so, hands the timer to OnEntryTimer. That entry timer is what drives link checks, sync re-reads, power refresh and link watch. The ActiveProfileChanged handler calls device->RefreshPages() directly on the UI thread. A receiver that takes a long time to answer therefore stalls the window on every one of these paths.

The device list is moving to a model where DeviceSessions decides what happens next and each device's exchanges run on a per-device worker. That means the main window no longer needs to dispatch entry timers or the link and mode messages. I can reduce the kTimer handler to plain OnTimer and drop the kLinkStateChanged, kDeviceModeChanged, kDeviceArrived and kDeviceRemoved cases from HandleCustomMessage. kPowerStatus used to fall through into the trace logging, so it goes with them. kDpiNotice and kInputHookSwitch keep that trace line. I still need to check that nothing else sends the dropped message ids, and that the list's sessions timer really replaces all the per-entry timer ids that are going away.

The profile refresh is the one exchange the window starts itself. Rather than calling RefreshPages inline, I post it through PostDeviceOperation on the device with this as the context. That way it is queued behind the device's other exchanges instead of racing them. The lambda returns 0 and ignores the stop_token, because RefreshPages is a single call. The null check on device stays. I also capture this now, because the context object is needed.

For arrivals and removals, the detection thread has to wait: the comment says the presence entry may change as soon as the thread continues. So I use RunOnUiThreadAndWait with workerStop_'s token instead of a message sent with SendMessageFromWorker. That keeps the synchronous handover while removing the message ids. The PowerAwake() guard used to come for free because the custom messages were filtered after that check. Now it has to live inside each lambda, otherwise a stale report during suspend would reach the list. The stop token matters at shutdown: the wait must be cancellable so joining the detection thread cannot deadlock against a UI thread that is tearing down. I should confirm that RunOnUiThreadAndWait honours that token the way SendMessageFromWorker did.

An alternative would be to keep the message switch and only move RefreshPages off-thread. But the link and sync timers are the bulk of the blocking exchanges, and they are what DeviceSessions now owns. Leaving a second dispatch path in the window would just duplicate it. It also means the pages are refreshed once the worker is idle, rather than mid-exchange.

Tests should pin down two things. First, the window keeps processing events, such as a QTimer firing on schedule, while a simulated receiver takes about two seconds to answer. Second, several sync requests within the delay still produce exactly one re-read once the device is no longer busy. It would also be good to check that plugging and unplugging while suspended leaves the list untouched, and that shutdown during a pending arrival does not hang.